When the desktop text scale is above 100% and Qt is not already folding that scale into the pixel ratio, the pictures' axis names, graph titles and the solver windows' result labels stay at their small fixed size. That makes them hard to read. They should grow with the desktop setting, and the result labels should stay inside their panel.

Today the pictures paint their texts with Fonts::windowDefault, and one graph asks for a literal Symbol size of 13. None of this looks at the desktop's dots per inch, so a user who sets 150% text gets labels drawn at the 96‑dpi size. Qt only covers this when its high-DPI scaling turns the setting into the pixel ratio. Otherwise the logical dots per inch over 96 is the one signal left. I read it from the primary screen, clamp it to 1 through 2, and fall back to 1 when there is no screen. I round to whole pixels. The header gets three declarations: the scale, a helper that scales a pixel size, and a picture font. The painters call these instead of windowDefault.

The harder part is the result labels in Panel1. If I only enlarge their fonts, the text can overflow the fixed panel. So I scale their geometry together with their fonts, capped by how far the labels' joint extent can grow before it leaves the panel. The test should run at 144 dpi and skip at 96. It should check that the picture font is 17 px and that every label in each solver window stays inside Panel1 at a size above 13.